When a task's output file is set to the task's own source file, SetOutputFile accepts it. Running the task then overwrites the source and destroys the user's input. This also happens when the same path is spelled another way, with a "./" component or through a symlink. Such an output should be refused with a clear error that names both the output and the input. Other outputs must still work and must leave the source unchanged.

SetOutputFile already refuses bad task indexes and other failures, and it reports them through LastErrorText. It does not compare the requested output against the task's input, so an output that is the input is accepted and the run would write over it. A plain string comparison is not enough. Dot segments and symlinks reach the same file, so I need to test whether the two paths name the same file on disk. I think std::filesystem::equivalent fits better than comparing canonical paths, though the output usually does not exist yet and then equivalent reports an error rather than just meaning "not the same". The message keeps the caller's spelling of the output and the stored source path: "Output file '<output>' is the same file as input '<source>': choose another output name". SetOutputFile returns false in that case. The CLI's naming path changes in step to avoid picking the source, but that is separate logic.

The test copies small.mp4 into a scratch folder and adds a symlink to it. It then tries three spellings of the output: the path itself, the path through "./", and the link. Each must fail with the exact text. After that, a different output (clip.mkv) must be accepted and run. The source's md5 must be unchanged afterwards, and the new file should probe at about 5 seconds.